Across the GUI, almost every widget is built in two steps: it is constructed, and then on the next line its object name is set for lookup, tests and styling. The print-menu dialog does this for its group box, the print-item checkboxes, the three selection buttons and the action buttons, and other windows repeat the same pattern. It is noisy, and a name can drift from its widget or be forgotten. I want each widget to get its object name at the point it is created, in a single expression. The names and captions must stay exactly as they are, because anything that finds widgets by name depends on them.

In the frmMenuPrint constructor each widget is created with new and then given a name through setObjectName(QStringLiteral(...)) on the next line. That covers the "Frame1" group box titled 印刷項目指定, the chkPrintItem%1 checkboxes in the ItemCount loop, the cmdCheck%1 buttons for 全項目選択 and the other two selection captions, and the cmdPreview, cmdHelp, cmdResults and cmdClose buttons. The same two-step idiom shows up in frmMenuMain, frmInpRenban and HelpWindow. The cause is just repetition. Nothing ties the name to the constructor call, so one can be edited without the other, and every widget costs an extra line.

I will use the shared helper in gui/common/Widgets.h: a template, Named<T>(name, args...), that forwards the remaining arguments to T's constructor and sets the object name before returning the pointer. This file only needs to include that header and call the helper. I prefer it to a per-class factory, such as a makeButton(name, text, parent), because the call sites need several constructor shapes. QGroupBox takes a title and parent, QCheckBox and QPushButton take text and parent, and elsewhere there are QLabel with only a parent and RangeSpinBox with a range and parent. A variadic template covers all of these without overloads. Setting the name from inside each widget's own constructor would mean subclassing standard Qt classes, which is far heavier.

The name argument must accept two kinds of value. Literals such as "cmdPreview" are passed as plain const char*, while the loop-generated names such as QStringLiteral("chkPrintItem%1").arg(k) are already QStrings. frmInpRenban's SampleBox passes a const char* it was handed, which used to go through QString::fromLatin1. The helper probably needs a QString parameter, or an overload, that takes both kinds. I should check how Widgets.h converts const char*. Every name here is ASCII, so UTF-8 and Latin-1 give the same result, but the conversion is worth confirming. Caption strings keep their existing forms, QStringLiteral or QString::fromUtf8, and go through to the constructor unchanged. The name must be set before anything reads it. In this dialog the reads come later, when tests look widgets up, so timing does not change.

Nothing else in the constructor changes. m_cmdPreview stays the default button, the cmdCheck buttons keep setMinimumWidth(140) and their lambdas calling cmdCheck_Click(i), and the connections to cmdResults_Click, cmdPreview_Click and reject stay as they are. Each checkbox is still pushed into m_items, and the group box still has a layout attached to it. Parents stay the same: checkboxes under frame1, and buttons under this.

A test should build frmMenuPrint and use findChild to find each name: Frame1, chkPrintItem0, cmdCheck0 through cmdCheck2, cmdPreview, cmdHelp, cmdResults and cmdClose. It should check that each widget exists with the right type and caption, and that cmdPreview is the default. A small unit test of Named itself should cover both a const char* name and a QString name, plus the forwarding of several constructor arguments, as RangeSpinBox uses.